The protocol layer spells out bare byte values (6, 112, 113, 5, 2, 3, 4, 14, 15) and code ranges (1..4, 5/55, 13..22) in several places. The frame builder, the answer interpreter and the engine each repeat them, so one meaning can drift between places and a reader has to work out what "4" means in context. I want the protocol's bytes and command groups to have names in the protocol header, next to the command codes. Behaviour must not change: the same frames are sent and the same answers are understood as before.

Today the protocol header declares the command codes and the two block lengths. Everything else is numbers. buildFrame writes 5 for a start, 6 for the stop and 113 for the planchet move, and the fixed command table lists 112 for the mechanics initialisation. interpretAnswer converts the code to an int and checks ranges such as 1..4 and "5 or 55". answerMayHaveSecondByte has its own switch plus a 13..22 range test. The start refusal reasons and the end-of-count bytes are probably written out as numbers in the engine and the interpreter too.

I'll put named constants for these bytes in the header, each with a short comment. The comment for the refusal reasons records that 0..2 is the detector now fitted, 3 means the detector was removed, 4 means an unevacuated chamber, and detector plus 4 means the lid is open. I'll also add group predicates: setsValue for 1..4, isStart for 5 and 55, and isServiceStep for 13..22. commandByte gives the first byte of a command's frame. I could simply have named the numeric ranges instead. But the interpreter still compared the answer against int(code), and that only works because codes 1..4 happen to equal their frame bytes. commandByte takes the byte from buildFrame, so the expected acknowledgement and the frame that was sent cannot differ. isServiceStep bounds the range with the DrawerOut and ConveyorStep enumerators rather than 13 and 22. answerMayHaveSecondByte becomes a combination of the predicates.

There are edge cases. commandByte returns 0 for codes without a frame (23, 24 resend LastFrame), and no sets-value command hits that case. StartAcknowledge serves both as the start's frame byte and as the echo, and StartChamberNotEvacuated and StartLidOpenOffset both have the value 4. I keep them as separate names because they mean different things in the refusal byte.

Two more things go in the same pass. lockedWindowMethod and commLogPath leave this header. The new Files.h include suggests that path handling now lives there, and the callers still need checking. Other files change alongside: the frame table uses the new constants, and interpretAnswer switches to CommandCode comparisons such as MeasureTime for the time text.

For tests, buildFrame must return the same bytes as before for Start, StartQuiet, Stop, MovePlanchet and InitMechanics. answerMayHaveSecondByte must be true for exactly 5, 55, InitMechanics, MovePlanchet and 13..22. commandByte for codes 1..4 must equal the code, so interpretAnswer still accepts the same single-byte acknowledgements and gives the same status texts.